Several plant module tests (Pellisand, Samquist, Cravenna) each repeat the same hand-written loop. It digs into a saved state and picks out one work piece by a fragment of its field name. The copies can drift apart, and each new restore test pastes the loop again. Plant tests need one shared way to find a saved work piece by name.

Right now the Pellisand restore test takes the second field of the saved struct, then that struct's second field, as the rtdw block. It walks every field name with strstr looking for "0rKC7Chi" and keeps the last match, or nullptr. The Samquist and Cravenna tests carry the same loop, differing only in passing c.piece as the fragment and, in Samquist, in the loop variable. I want one helper under tests/plants, next to module_run and identifier_table, taking the saved mxArray and a name fragment. Each test calls it, and the existing ASSERT_NE on nullptr stays in the test.

The helper must keep the current behaviour: substring match rather than exact, last match wins, nullptr when nothing matches. Otherwise these tests would quietly change what they poke. Other plant tests probably have the same loop and should be checked. The existing restore-refusal tests already cover it, so they should still fail on a missing piece and still pass with the same overwritten bytes.